The class that finds the system information program on PATH for the About box is called LinuxRegistry. That name says where it runs, not what it does. It should be renamed, along with its files and every place that uses it, to say it searches PATH for that program. Nothing it does should change.

The services setup builds a static LinuxRegistry from the environment and hands it out as the registry. The class only pretends to be a registry. It opens one key under the local machine root and answers one value: the first of kinfocenter, hardinfo or cpu-x that it finds on PATH. Every other key fails, the same way a missing key does. Naming it after the platform hides that job. I give it a name that says what it does, SystemInfoSearch, and move its header and source to match. I keep the Registry base class and the Reg*ExA method shapes, because the shared reader expects them.

Nothing in how it behaves changes. The setup code includes the new header, and the static variable keeps the name registry, since it is still stored as the registry service. The Registry interface comment and the tests that build the adapter directly also need the new name. Their expectations stay the same. The search order, the path too long for the reader, and keys that are only partly answered should all pass as before. Any other places that still mention the old name probably need a look.